The core has no single owner for the notices the app's delegates receive, such as the current ad's info and its IAP details. The event manager and IAP manager need one shared place to read and report ad outcomes, and it must exist from core construction onward.

Today ZLVCore builds the session and the IAP manager in its constructor. The event manager and asset manager are only created inside prepare(), under trap, and are published under fieldsLock_. Nothing in the core holds the delegate-facing notices. So the IAP manager's new convenience overload, which reads currentAdInfo() and clears IAP info on an invalid request, has no object to call through. Reward outcomes from the event manager have nowhere to go.

I create a ZLVLocalEventManager in the constructor, next to iapManager_. That way localEvents() can return a reference that is valid for the core's whole life, even before prepare() runs. I hold it in a shared_ptr rather than a unique_ptr because prepare() hands the same instance to the event manager through setRewardOutcome. That hand-off probably means the event manager keeps a shared or weak reference. If I created it lazily in prepare() instead, there would be a window where localEvents() dereferences null, and it could also be replaced on a second prepare. The header needs the forward declaration, the member and the accessor.

A test should pin down three things. localEvents() is usable straight after construction. It is the same object before and after prepare(). After prepare(), the event manager reports outcomes into it.